Call-related code builds chat actions such as joining, leaving, setting a call ticket, call state and screen-share state by spelling out each aggregate field inline at every dispatch site. This is verbose and repeats rules, like talking being the inverse of muted, wherever a call state is published. It is also easy to get a field wrong or drift out of step with other dispatch sites that build message and read-marker actions. Each call action should be built in one consistent way shared across the codebase, with identical dispatched results and no change in behaviour.

Today `leave_action`, `join_voice_channel`, `publish_call_state` and `publish_screen_share_state` each build a `ChatAction` variant alternative inline with designated initialisers: `LeaveCall`, `JoinCall`, `SetCallTicket`, `SetCallState` and `SetScreenShare`. `publish_call_state` is the worst case. It fills six fields, and `talking` is derived on the spot as `!call.muted`. That is a rule about what a call state means, and it lives at the call site rather than with the action. The composer code does the same thing with `SendMessage` and `MarkRead`, so the cause is shared: there is no single place that knows how to assemble each action.

I'm switching these sites to shared constructors from `actions/action_constructors.hpp`, the same header the composer code moves to, so every site builds actions the same way. I could keep the designated initialisers and add a local lambda in this file. That would not help the other callers, and the `talking` derivation would still be duplicated. For call state, I pass only channel, user, muted, deafened and audio_only. The constructor should then set `talking` to `!muted` itself. If the header does not already define these helpers with those signatures, I need to add or check them. The ticket branch still dispatches only when `ctx.backend.local_ticket()` yields a value, and it dereferences it as before.

Nothing else in the flow changes. The ordering of leave-before-join when switching channels stays the same, as do the `in_call` early returns and the publish calls. A test should dispatch through each function and compare the resulting action to what the old inline construction produced. It should check in particular that a muted call yields talking false and an unmuted call yields talking true. It should also check that deafened and audio_only pass through unchanged, and that the screen-share flag and ticket values arrive intact.